PDATA is meant to be the parallel form of DATA, but today nothing says what it actually guarantees. Users need to know that running each observation separately gives exactly the same likelihood as DATA, down to the last bit, and what happens when one observation's run fails. That lets them trust PDATA results and compare them with DATA.

The header declares both DATA_FUNC and PDATA_FUNC, but only DATA_FUNC's behaviour is really described. The file comment lists its callees without interp/parallel or platform/os. In the implementation, PDATA now runs each observation as a piece, normally a child process. Each piece hands back its index, frequency, value and converted log-likelihood on one line through HAND_OVER, written with EXACTREALSTRING and read back with READ_EXACT_REAL. The index is checked against ROWS_NOW. The parent then combines the pieces in observation order, so the sum matches DATA's exactly rather than differing by floating-point reordering. I'm documenting that contract at the declaration: bit-identical to DATA_FUNC, and a failed piece is reported and counted as an observation whose value is NaN, not silently dropped. I'm also adding interp/parallel and PARALLEL_OS to the Calls line.

Children inherit the progress line, so drawing and erasing it is suppressed under IS_FORKED_CHILD. A test should compare the PDATA and DATA totals exactly, include a nested group that moves DATA_IDX, and check that a piece killed mid-run yields a NaN observation together with a report.